The main dialog has a "View" button for the waveform, but clicking it does nothing. Users need it to open a waveform view in which they can select a region with the mouse. That selection should become the start and end samples in the main panel, however the view is closed, including by its close box.

Today BuildWaveformGroup connects the read and write buttons, but m_viewWaveButton has no connection, so the button is dead. The view dialog (CWaveViewDlg, backed by a model that writes the selection into the AnalysisParams it is given) will exist. What is missing is the handler in the main dialog and its declaration in the header. I'll add OnViewWaveform. It calls Sync() first so m_params matches the edit fields. It then builds the dialog over m_wave, m_params and m_ui and runs it modally. The outcome of exec() doesn't matter: whether the user presses OK or closes the window, the selection counts. So I don't branch on the result. Afterwards I copy m_params.m_startSample and m_endSample into m_wave.m_selStart and m_selEnd, then call ShowPanel and RefreshButtons so the fields and enabled states reflect the new range.

A test should read a wave and open the view. It should drag across the frame, then close with the close box rather than OK. It should then check that the panel's start and end edits and m_wave's selection equal the values the dialog showed. It should also check that start is positive and end is beyond it, and that the dialog title is the expected one.